Shared tables are slow because every change flushes the index file to disk as well as the data file. The wanted behaviour is for shared index commits to stay in the system's cache, with only the data file flushed as each change commits. After a power cut, an index file that may have lost writes must not be trusted. It should be rebuilt from the data file, so no note is lost. After a clean Monitor stop, the index file should be trusted again at the next boot. The lifecycle end-to-end test should show all of this from the outside.

Today rec_order_point flushes the data file of a shared table at every order point. That is why a single add costs several flushes. The index file also commits with a flush. The plan is to keep shared index commits unflushed. Before the first write in a boot, the file takes a flushed 24-byte mark at offset 64 of the header page: "UNFL", the 16-byte boot id, and an FNV-1a checksum. An open that finds another boot's mark, or a mark it cannot read, refuses with error 33, and the caller rebuilds the index. The alternative, flushing the index on every commit, is exactly the cost I want to avoid. The data file is the source of truth, so rebuilding from it is enough.

In this lifecycle test I want to pin the outcome from outside the process. After a stop without deletions, the Monitor's flush has cleared the mark, so bytes 64..87 of qb.idx are zeros. Running qbnote on its own then sets the mark again, and bytes 64..67 of the file read "UNFL". I can't reboot in a test, so I fake a later boot by XOR-ing byte 68 with 0x5A. That byte is the first byte of the boot id. The change breaks both the boot id match and the checksum, so either way the open refuses the file.

A later "get" should still print "alone" and report "rebuilding it from the data file" on stderr. After that, check passes and both notes are listed. The comment at the top of the file gets a short mention of this case. Other tests whose flush counts or message text change will need a look as well.